The station keeps track of each dongle by its position number in the library's list. Other dongles plugging in, unplugging or resetting renumber that list at any moment. When that happens, the station can open, update-check or read the serial of the wrong dongle, or wrongly mark a slot as held. The station should identify each dongle by its physical place only, and it should not trust a bus reading taken while the bus was changing. It should also react promptly when the library reports a bus change, rather than waiting for a fixed survey timer.

Right now Survey walks the library's bridge list. For each bridge that CanBeBramlet accepts it increments a 1-based device counter and reads the serial at device minus one, returning place, serial and device. TakeSurvey copies that device number into the Slot. It is used later in three places: port->Open(slot.device), slot.port->NeedsUpdate(slot.device), and indirectly the Held decision when Open fails. The loop surveys only when nextSurveyMicros comes round, every askEveryMs, and it sleeps on the children's pipes for at most FOLLOW_SLICE_MS or until that survey is due.

The cause is that the index is only valid for one moment. Between Survey and Open, or between SurveyBridges and GetProductString inside a single Survey, another dongle can arrive or leave. The same number then names a different dongle. The serial gets filed under the wrong place, the wrong dongle gets opened, and a failed Open is read as "held" when the dongle may simply have moved. The fix is to stop storing device entirely and identify slots only by place. I open with port->OpenAt(slot.place) and check freshness with SerialIsCurrent(slot.serial), not a per-index NeedsUpdate. I only record Held when port->OpenRefusedInUse() says the dongle was really refused. A failure caused by the dongle having gone or moved is left for the next survey. OpenAt, OpenRefusedInUse and SerialIsCurrent live in other files, and I still need to check that they behave as I'm assuming.

Inside Survey I can't avoid indices, because GetProductString takes one. So I also read BRIDGE_LINK_NAME at the same index and require PlaceOfLinkName(name) to equal bridge.location. If they differ, or if either SurveyBridges or that read fails, the whole survey is torn. Survey then returns std::nullopt instead of a partial list. I considered keeping partial results, but that could drop present dongles and make TakeSurvey mark slots absent. Discarding the reading and retrying is cleaner. The loop keeps a surveyDue flag. A torn survey leaves it set, so the survey is taken again immediately, and SliceMs returns 0 while surveyDue holds. DropLostDongles still runs before each attempt.

For responsiveness, the library may offer BridgeChangeFd. If changeFd is non-negative, I add it to the poll set after the pipes. When it has revents and WaitForBridgeChange(0) confirms a change, surveyDue is set. In that case the timer no longer drives surveys; only when changeFd is negative does nextSurveyMicros still schedule them. The pipe loop must stop at the original count so the change descriptor isn't treated as a child. Because polling can now sleep longer relative to surveys, SliceMs also has to wake for the earliest nextAskMicros of a present slot that will actually be asked. That means Ended or Held slots, or Idle slots when no stop is requested. The result is capped at FOLLOW_SLICE_MS and rounded up to whole milliseconds so we don't spin.

Edge cases I'm thinking about: a dongle whose serial read fails still records an empty serial, as before. Its link name must still match, though, or the survey is torn. A bus that keeps changing makes the loop retry surveys back to back. That seems acceptable, but it's worth watching. surveyDue starts true, so the first pass surveys whether or not a change descriptor exists.

Tests should pin down several things. Inserting a bridge between SurveyBridges and the per-index reads yields no survey and a retry, not misattributed serials. Opening goes by place, so a renumbered bus still opens the right dongle. A dongle vanishing between survey and open is not logged as held. A change notice on the descriptor triggers a survey without waiting for the timer. Without a descriptor, surveys still happen every askEveryMs.